The player tests have their own local helper for finding the stretches in which a tone is heard, with its own fixed step and its own candidate tones. Other test files that check pausing, resuming or song changes need the same measurement. It should be shared test support that works for any list of candidate tones, so every test measures sound the same way.

Right now this test file defines a local Run struct and a tone_runs(sound, hz) helper. It steps through the capture in 50 ms windows, asks dominant_tone whether hz is loudest among the file's kTones, and merges consecutive hits into runs with a start and a length in milliseconds. The pause/resume test then checks that the first two runs add up to about 3000 ms and that the second is under 2500 ms. The logic is general and does not depend on this file. The shared player-session support already has dominant_tone, frames_in_ms and tone_sequence, and it is gaining more sound-waiting helpers. That makes it the natural home for this helper too, rather than a second copy in another test.

So I move it there as tone_runs(stereo, hz, candidates), returning ToneRun with the same two fields. Callers pass the candidate list, since kTones is local to this file. The window becomes the shared kToneWindowMs, which is also 50 ms, so the run lengths keep the same granularity. Here I delete the local struct and helper and pass kTones at the one call site. The pause test's assertions need no change: the runs should come out the same as before.